The Probit array CDF does not run as fast as it should. Its vector path divides each value by sqrt 2 inside the same loop as the vector erfc call. That layout hides division cost behind the exp calls in the Logit loops, but it does not seem to work for erfc, which appears to want the divider itself. I want the Probit CDF array form to run faster, giving exactly the same doubles as the scalar forms, with special values still handled. It may take working space from its caller, as the combined link-value routine already does. Logit behaviour must not change.

Right now `cdf_array<probit>` loads two values at a time in its vector path. It forms `(0 - v) / (1·sqrt_two)` with `_mm_div_pd`, passes the result to `_ZGVbN2v_erfc`, and scales by one half. The scalar tail does the same through `erfc_of`. The comment above these loops argues that divisions placed next to a library call run on the divider while the call is under way. That holds for the Logit exp loops. The vector erfc, though, seems to use the divider itself, so a division fused into its loop competes with it instead of hiding. I expect a plain loop of divisions followed by a plain loop of erfc calls to cost less here, so I'll split them.

That split needs somewhere to hold the m quotients. I don't want to allocate on every call. `link_values` already takes a scratch buffer of m values, uses it for Logit, and casts it away for Probit. So I'll give `cdf_array` the same kind of scratch parameter. Probit writes the quotients there, and both the vector loop and the scalar tail read from it. Logit ignores it with a `(void)` cast. `link_values` then forwards its scratch to the Probit path instead of discarding it.

I'll keep the quotient written exactly as `(0.0 - v[i]) / (1.0 * sqrt_two)`. Multiplying by a precomputed reciprocal would be cheaper still, but it can round differently, and the array forms promise the same doubles as the scalar forms. For the same reason the tail keeps `0.5 * erfc_of(...)` and the vector loop keeps multiplying by the same half. Special cases still need no test of their own. NaN divides to NaN, and ±inf divides to ∓inf, which erfc maps to 2 and 0. A zero input gives +0 from `0.0 - v` both before and after the change. An odd m still leaves one value for the scalar tail, which now reads from the same buffer.

The scratch buffer must not alias `v`. In `link_values`, `pdf_array` reads `v` after the CDF has been written, so clobbering it would corrupt the density. Aliasing `out` would survive, since each element is read before it is overwritten, but I won't advertise that. I'll update the comments: the block comment explains the erfc exception, the `cdf_array` comment says Probit uses m scratch values, and the `link_values` comment says scratch always holds m values. Every caller of `cdf_array` needs the extra argument. The test helper `check_array_forms` is one, and any other call sites probably need a look too.

The test should pin that `cdf_array`, `pdf_array` and `link_values` agree bit for bit with the scalar forms and with each other, for both model kinds. Inputs should include lengths that are odd and even, so both the vector loop and the tail run, along with NaN, ±inf and ±0. In `check_array_forms` that means passing its existing scratch vector to `cdf_array` as well.